The UI tests cannot check the new Edit menu or what an import does to texture slots. Today the test harness only knows the File, View and About labels, and it cannot see GPU textures being replaced or freed. It should be able to pin down Undo/Redo menu behaviour and whether the texture an import displaces gets deleted.

The fake services struct in this test header records what the interface asks of the outside world: loads, paper loads, failures. It records nothing about textures, because until now the fake import only ended and left the slots alone. The menu-bar helper's comment lists "File", "View", "About", and the setup measures only those labels. An Edit menu with Undo and Redo now sits between File and View, so a click on "View" would miss unless the harness measures "Edit" too. I am updating that comment to match.

For textures I am adding two fields to FakeServices. LastTexture is the name the last finished import put into its slot, counted up per import. DeletedTextures collects the names that glDeleteTextures receives. I route that through a fake GL entry point rather than mocking the slot code, so the real slot logic still runs. Setup has to clear the list, empty the slots and forget edits so that tests do not leak into each other. LastTexture only ever counts up, so a test should probably compare against its value and not assume it starts at zero. The tests should pin down that a replaced texture is deleted unless it is still held, for example by an undo step.